The main form does too much. Besides building the window, loading data and handling input, it is also the reader's window. It shows a place, highlights a search hit, picks the tab, and saves and restores scrolls, splitter panes, list and view tabs and search inputs. That logic can't be reached or tested without building the whole form. I want it to stand on its own over the form's pages, with behaviour unchanged: the same place shows the same way, and a repeated plain row still leaves the views alone. Two names also read poorly: the input-holding check, and the loader's session parameter.

Today TMainForm privately inherits IReaderWindow. It implements ShowPlace, TabAfterShowing and the state accessors itself, using SearchPage, ViewPage, TextViews, SubjectSheet, ConvertTab and SearchTab. It keeps PlainSutra as a member and resets it to -1 in FormCreate. ShowPlace returns early in two cases: when a plain place names the sutra already shown plainly, or when the sutra lies outside the SuttaTable. Otherwise it fills the views and highlights the hit from PlanSearchHit. It records PlainSutra as -1 after a hit, or as the sutra otherwise, then picks a tab, clamped or from TabAfterShowing, and restores scrolls and the run. None of this needs anything of the form except those six pages and the session. That is why it belongs in its own class.

I'll give the reader's interface a concrete implementation, TReaderWindow, beside IReaderWindow. It takes a const session and a small TReaderPages struct holding the six page pointers, and it owns PlainSutra. I'm not making the form forward calls to it: that would keep the interface surface on TMainForm for no gain. I'm also not handing it the whole form: then a test would still need the form. A struct of pointers keeps the constructor readable and lets a test fill in only what it drives. The method bodies move over unchanged apart from reading Pages and Session. TMainForm drops the IReaderWindow base. PlainSutraOnShow becomes an out-of-line forwarder, since callers of the form still ask for it.

The ordering is the real catch. TReaderRecord is built in the constructor's initializer list today, with *this as its window. That works only because it holds a reference and calls back later. The new object needs live page pointers, so both it and the record must be built after CreateControls. They can no longer be built in the initializer list. The state file moves into the record at that point rather than in the initializer list. Member order matters for teardown. ReaderWindow is declared before Reader, so the record is destroyed first and never outlives the window object it refers to.

Dropping the PlainSutra reset from FormCreate needs care. The new object starts at -1, and FormCreate runs from the constructor when files are present, right after the object is built. If FormCreate can also run again later, for example after a deferred load, a sutra shown before it would no longer be forgotten. That path still needs a look. Probably nothing is shown before loading finishes, since input is held back, so the value is still -1 there.

While here, HeldWhileLoading reads like a state rather than a question. It becomes IsInputWhileLoading, which matches its comment about the user's input held back while loading runs, and its one caller in eventFilter changes with it. The TBackgroundLoad constructor calls its TVesko3Session parameter "state". I rename it to "session" in the header, its comment and the lambda, to match the rest of the code. Any other file that includes the reader interface header may now need the page forward declarations already there. The build will tell me.

Tests can now build the new class over bare pages and a session. They should pin down several things. Choosing the same plain row twice returns false and changes nothing. After a hit, the same row shows afresh and PlainSutraOnShow is -1. An out-of-range sutra returns false. An explicit tab is clamped into the view tab count. Panes from the three pages come back in order, and RestorePanes hands them to all three. Existing tests should confirm that TMainForm::PlainSutraOnShow still reports what the reader has shown.